Two problems with the main window. If my own preview picture can't be read, the error box comes back every time the window becomes active, and closing the box reactivates the window, so the boxes never stop. Each broken file should be reported once. Also, closing the window while a run is in progress should first cancel the run and let it finish unwinding. Then the window should close, with the settings saved.

Today `LoadPreviewBackground` calls `ReportError` every time the `QImageReader` returns a null image for the user's own picture. The frame is reloaded whenever the window becomes active, and dismissing the message box activates it again, so the same failure loops forever. I'll keep the path of the last unreadable picture in a new member and skip the report when `own` matches it. A successful read clears it, and so does `BitBtnChangeImageClick`, so re-choosing a file through the dialog reports it again. I prefer this to a general "already warned" flag because a different broken file must still produce its own box. I also prefer it to stopping the reload on activation, since that reload is what picks up the new frame size. The test in `ChangeImageUsesOwnPictures` calls `LoadPreviewBackground` a second time and expects the message count to stay at one.

For closing mid-run, the window's close handling probably needs to refuse the first close, cancel the job, and close again once `Button2Click` returns. I still need to check how the run loop is driven. The test queues `close()` with a zero-delay timer so it fires inside the run. It then pins down four things: `close()` returns false, `LastJob().Status` is `Cancelled`, the window ends up hidden, and the settings file exists afterwards.